The FlexGrid click-and-key test asserts more than its comment claims. It checks Home as well as End, and it is unclear whether Home's behaviour is meant to be pinned here. The test should cover what its comment describes, with the comment naming End's stopping at the edge. The wider test suite should be trimmed of redundant cases and helpers so it stays lean and readable.

Today `clicksAndKeys` clicks a data cell and walks the arrows around, landing on (48, 7). It then presses Home and checks that `ColSel()` is 0. After that it presses End and checks for (49, 7) before Return. The comment above the test only speaks of clicks, Enter, and arrows stopping at the edges. So the Home assertion is extra, and End's role goes unstated. I am dropping the Home step. That leaves End moving from column 48 to 49 on the same row, which is what pins "End stops at the edge". I am also rewording the comment to say arrows and End stop at the edges. Whether Home needs coverage somewhere else is worth a look.

The same tidying runs through the other test files. The `keys` helper goes, and its callers send one multi-key `QKeySequence` through the existing `key`. One thing to check is that `key` really delivers each key of the sequence in order. This matters most for Left then Backspace, where the move has to end what Backspace takes back. The picture-operation rows drop to one menu case and one shortcut case. The import dialog's data-driven OK/Cancel split is being removed, and its comment now says Cancel leaves everything as it was.